In the two-way interpolation window, 计 算 runs even when a field is empty or holds no number. It quietly uses whatever value that field last gave. The calculation should refuse with the usual input error and name the field instead. Also, screen readers announce the result cells by their symbol only, without the value they show.

Today each typed field updates `held_` as it changes, and `Command1_Click` interpolates `held_`. Nothing checks that every field still holds a number at the moment of calculating. `fields_` lists only widget names, indices and the result labels' options, with no binding to the `Inputs` member a field feeds. The other windows are moving to bound field tables, which report the input error per field. I'll bind each input here with `ui::number` into a separate `typed_`, captioned A1, A2, Ai and so on. `held_` can be shifted by a calculation, so I keep it as the source the interpolation uses; `typed_` only records what the last read found. I also expose `fieldTable()` so tests can reach the bindings.

For the labels, I stop naming result cells at placement. A `ResultTable<Interpolation>` will name each one from its symbol and its result text. Inputs keep their table symbol.

Tests should pin down three things. An emptied field gives the input error and leaves the labels untouched. A full set computes as before. A result's accessible name carries its value.